A device context still reaches back into the bitmap and palette objects selected into it whenever it draws or reads. If an application deletes or reuses a bitmap or palette while a DC still holds it, or makes DCs on another thread, transfers and palette-indexed DIB drawing can touch objects that are gone. Drawing should keep working from what the DC captured at selection time, and DIB-section bits should stay consistent.

In this file, SourceImage brings a source up to date by asking the DC for its current CBitmap and, for a memory DC, calling GetImage on it so the DIB section's bits are decoded into the image. StretchDIBits and SetDIBitsToDevice hand m_state.palette, a CPalette pointer, to DecodeDib, which resolves DIB_PAL_COLORS indices through GetPaletteEntries. Both paths rely on the selected objects still being alive. DC state is being reworked so that it holds its own references: a shared section, the shared surface image, a mono flag, and a snapshot of palette entries taken when the palette is selected.

For the source sync I call CDCAccess::SyncSection, which decodes the section into the surface only when the image has not been drawn since the last flush. This matches what CBitmap::GetImage does now, but it no longer needs the bitmap object or a check on the DC kind; a DC with no section simply does nothing. For the DIB calls I pass m_state.paletteEntries.get(), since DecodeDib now takes a vector of PALETTEENTRY and bounds-checks each index. A missing vector or an out-of-range index still gives black, as a failed GetPaletteEntries did before. Tests should cover three things. A BitBlt from a memory DC whose DIB bits were changed directly should show the new pixels. DIB_PAL_COLORS with an index past the palette's size should come out black. Drawing should still work after the selected palette object is deleted.